A document that holds a number no double can represent, such as 1e400, should be refused with a clear message that names the number as too large to read. Today it does not get that message, and probably escapes unreported, even though the rest of the text is sound JSON.

DocumentFromJson catches only nlohmann::json::parse_error. It looks for "number overflow parsing " in that error's text and builds a message from it and e.byte. The library probably reports number overflow as an out_of_range exception, not a parse_error, so that branch never runs. The exception then goes past this handler and is not turned into an InputError. I will catch out_of_range on its own. Since out_of_range has no byte member, I will drop the byte position and take the rest of what() after the prefix as the number. If an out_of_range lacks that text, it falls back to "it is not a JSON text".

After that, a catch of the base nlohmann::json::exception turns parse errors and any other library exception into "it is not a JSON text". Nothing from the parser should escape this function. Tests should check three things. A document containing 1e400 must produce the "too large to read" message with the number in it. Malformed text must still give "it is not a JSON text". A valid document must still load.